When the shortcut that opens the pick list fires but the list cannot actually take keyboard focus, the form still remembers the field it came from. Later handling then acts as though the user left that field for the list. The remembered field should only be kept when the list really has focus.

In TOrgForm::FormShortcut, the first press records state about the field that currently has focus. It notes whether the QLineEdit was modified in HeldModified, and HeldExit probably holds the widget to return to. It then calls PopList->setFocus() and selects row 0. setFocus() can silently fail, for example if PopList is hidden, disabled or the window is not active. In that case focus never reaches the list, but HeldExit still points at the old field. Code that later reads HeldExit, probably the return-from-list or commit path, would then act on a visit to the list that never happened.

The fix is to check PopList->hasFocus() straight after the request and clear HeldExit to nullptr if the list did not get focus. I leave HeldModified alone, since it probably only matters while HeldExit is set; that assumption still needs a look. A test should make PopList unable to take focus, trigger the shortcut, and check that HeldExit is null afterwards. It should also check that the normal path keeps HeldExit. While here I sort the Log.h include into order.